When the timestamp service is silent or refuses, a signing run over many documents asks it once per document, and each request waits out the time-out. After two failures in a row the service should be dropped for the rest of the run. The remaining documents should fail at once with a message naming the service. A slow service that works should still stamp every document.

The Workers pool runs each job on a thread, or in place when no thread is available. Each job fills in its own answer, and the caller has no hook that fires when any one job finishes. The run now keeps a shared record of consecutive timestamp failures across documents, so whoever collects results needs a way to learn that an answer is ready rather than waiting on jobs in order. I want to add an optional callback to the constructor and store it as a const std::function. I call it after every job finishes, both on the inline path and inside the queued lambda. The lambda then captures this, which is fine because the destructor finishes every job before the threads end. An empty callback keeps the current behaviour. Polling the answers instead would waste time and does not fit the pool's condition-variable design.

The callback runs on worker threads, so whatever it touches must do its own locking. The tests probably cover the silent and bad-status modes with 50 documents: at most 6 requests, every document failing with -107, and the "zweimal nacheinander" message. The slow mode with 20 documents should send one request per document and succeed.